When the load command repeats a load, each iteration's document is still alive when the later "inflation" step in the loop body runs. Its memory therefore adds to the measured peak and overstates it. The loaded document should be freed before that step runs, so the reported peak reflects only what the inflation itself costs.

Right now, in the loop in LoadCommand, I declare TZirkDocument doc directly in the loop body. I time Load(doc, Args[0]) with Milliseconds and compute grown from ResidentKb() minus before. The document lives until the end of the iteration. Going by the new comment's wording, an inflation step comes later in the same body, so the loaded document's memory is still resident while it runs and gets counted in the peak. I want the document destroyed right after I have taken its timing and growth numbers.

The smallest fix is a nested block. I hoist ms and grown out as plain doubles initialised to 0 and assign them inside the block, where doc is declared, so they survive it. I drop the const on both. I still take grown inside the block, before destruction, so the per-load figure is unchanged. bestLoad and the stderr message still use ms and grown after the block as before. The inflation code probably needs no change. A test should check that the inflation peak no longer includes the document's resident size.